When SMS messages are listed in text mode, a received part of a long (concatenated) SMS comes back as a hexadecimal string: its user data with the concatenation header in front, and nothing saying whether it is GSM 7-bit or UCS2. Today that hex string is shown as if it were the message text, and the part is never recognised. As a result the pieces of a long message cannot be rejoined. Such parts should be read as real text and kept as parts, the same way as parts listed in PDU mode.

Right now leggiRicevuto fills in the sender and the time stamp from the header fields. It then always sets v.testo with testoDalTerminale on the body. For a part of a long SMS in text mode, that body is the raw user data in hex, header included. So the text comes out as hex or as garbage, and v.parte is never set. The PDU path already handles parts. The text path needs to detect them first and fall back to the old behaviour only when the body is not one.

The body has to look like hex before it is treated as a part. I require it to pass rigaEsadecimale, to have an even length, and to be at least 14 characters long. I then decode the octets with the new pdu::leggiDatiUtenteGrezzi, since the coding scheme and septet length are not listed. The coding has to be guessed. I try UCS2 first and keep that result only if it is valid, if sembraUcs2 accepts it, and if at least half its characters are below U+0300 or are surrogates. GSM7 packed septets read as UCS2 tend to scatter across the whole table, while real text is mostly Latin, so this check rejects most bad guesses. If UCS2 fails, I decode as GSM7. I accept the result only if it is valid, has a header part, and has a total of 2 or more. Anything else falls through to testoDalTerminale, so ordinary text bodies keep their current handling.

To store it like a PDU-mode part, I rebuild a Deliver from the sender, the parsed dataInvio, the text, the coding and the part, then encode it. ParteSMS can then carry the hex and the TPDU length that the joining code probably expects. If dataInvio does not parse as "dd/MM/yyyy HH:mm:ss", I use 2000-01-01 00:00. If encoding fails, the text is still set but v.parte stays empty, which is worth a look.

Edge cases start with GSM7 user data where seven fill bits form a trailing septet reading "@". The helper drops it, so a real trailing "@" in that same place is lost. Tests should check that GSM7, the seven-fill-bit case, 153 septets and UCS2 with a surrogate pair all round-trip through leggiDatiUtenteGrezzi. They should also check that a header-less body is rejected, and that a text-mode listing produces a part and joins.